The FIX client library carries a lot of session, connection and global state that nothing reads or sets any more: fields that are only ever reset to their defaults, getters no caller uses, an unused error code, a public state-name table, a last-send timestamp nobody consults, and system texts and cipher descriptions gathered at start-up and never used. This makes the session class harder to follow and suggests knobs that don't exist. Please strip that dead state out so that wire output stays exactly as it is today: the same request head text, system and node ids, debug, ESB and level bits.

In the session class several members only ever hold their reset values. m_head_version starts as "5", m_head_number is reset to 0, m_head_extra is cleared, and m_debug, m_esb, m_level, m_system_id and m_node_id are all zeroed in Reset. As far as I can tell nothing else writes them. m_answer_mode and m_answer_end look write-only. Accessors such as GetTimeout, IsCreated, GetCurrentRow, GetHeadText, SetCondition and IsSubscribePending, along with the kCodeBadMode constant, seem to have no callers. I'll confirm each with a project-wide search before deleting it.

Constant folding has to keep the wire identical, because the fields that do get read feed straight into Send and CreateHead. CreateHead formats version, five head fields, the packet id, the head number and the extra text, each separated by kHeadSeparator. With the defaults folded in, the format becomes a literal "5", then the fields and packet id, then "0", then a trailing separator with nothing after it, which is byte-for-byte the old output. In Send, the system id took m_system_id when it was nonzero or when g was null, and g->system_id otherwise. With m_system_id always 0, that reduces to 0 when g is null and g->system_id when it isn't. The node id reduces the same way. SetDebug and SetESB get false, still only for non-system requests, and SetLevel gets 0. I'm keeping the head's own fields (operator, channel, token, branch, dest branch) and m_head_text, and I'll update the comment to say CreateHead builds the text.

Other layers have the same clutter. FixTransport stamps m_last_send on every Write that gets a buffer for its copy, but GetLastSendTime only feeds CFixConn's pass-through getter, which looks unused, as do GetLastRecvTime and GetSlowCallbackCount. Those go, and so does the store in Write. I'm leaving m_last_recv itself alone until I've checked whether anything else uses it. kConnStateNames only needs to serve ConnStateName, so it becomes file-static and loses its extern declaration. In GData::Init, the CPU, OS and disk info and the two cipher descriptions are probably unused, so those steps, the crypto includes, and the matching cleanup in Exit (m_crypto_infos, raw_push) can go. The matching member declarations in the GData header probably need to go as well, so I need to check that header and any other readers.

A test should pin the exact head text for a known operator, channel, token, branches and packet id, including the "5" prefix, the "0" head number and the empty trailing field. It should also check that a sent request carries the global system and node ids, has debug, ESB and level cleared, and gives 0 ids when no GData exists.